The crash-storm test reads its kill count and seed from environment variables with the same inline code the writer-invariants test uses. Those tests should share one way of turning a setting into a count or seed, so the rules stay the same across the two tests.

Today everyKillLeavesTheFileWhole reads LUMERA_STORM_KILLS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 200. It reads LUMERA_STORM_SEED as an unsigned integer, or draws a fresh seed from QRandomGenerator::global(). randomOperationsKeepEveryPromise repeats the same two ternaries for its own variable names. I am moving both into ShopOperations, which both tests already use, as envOr and seedFromEnv taking the variable name. I am not using a macro or a per-test lambda, because the shared helpers header is where the tests already meet.

Behaviour must stay the same. An empty or non-numeric LUMERA_STORM_KILLS that is still set yields 0 kills, as before. A garbage seed still becomes 0 rather than a random seed. The qInfo line still prints the seed, so a failing storm can be replayed. The test needs no new assertion. Setting the kills and seed by hand should give the same run as before.